The test card daemon sources have drifted from the project's formatting style. Some lines run past the column limit, such as the tone handling in `TestCardDaemon::Handle` and the tests. Others are wrapped by hand where the formatter would join them or break them elsewhere. One test file's includes are out of order. As a result, running the formatter over these files produces a large diff unrelated to any feature, and that noise muddies future reviews. I want the daemon, its header, the antenna and bus-event code, and the tests to read exactly as the formatter leaves them, with no change in behaviour.

Right now these files build and behave correctly, but the layout is inconsistent. In `TestCardDaemon::Run`, the `pollfd` array initializer is split across two lines at an arbitrary point. In `Handle`, the `KCARD_EV_TONE` case puts its `if` and the `Log(m_antenna.Tone(...))` call on one line that is too long. `Hello` has a long `std::cerr` chain broken at hand-picked points. `Tune` has the `systemFits` expression wrapped so the `==` comparison floats on its own line. `Command`'s "status" reply breaks its concatenation unevenly. The same pattern shows up elsewhere: the header's opening comment has an overlong line, the `DaemonOptions` trailing comments are misaligned, `Format` in the bus-event code and `Receive`/`TuneEvent` in the antenna code are wrapped by hand, and the antenna test lists `daemon/Antenna.h` before the `cardkit` includes.

The likely cause is that these files were edited without running the formatter, so each edit left its own wrapping behind. I could fix only the overlong lines by hand. That would leave the other hand-wrapped spots, which the formatter would still rewrite, so the next person to run it would still get a diff. The better fix is to run the project's formatter over all of these files at once and accept its output as it stands, so that a later formatter run is a no-op.

The risk is changing meaning while moving tokens. A few places need a careful look. In `systemFits`, the expression must stay `!reception.locked || ((delivery_system == SYS_DVBS) == (modulation == DvbsQpsk))`. Only the line breaks change, and the parentheses and operator precedence already fix the grouping. The "status" string must concatenate the same pieces in the same order, with " unplugged" still optional and " packets " still following it. The `pollfd` entries must keep their order, because the code indexes `fds` by position. In `Format`, the nested ternaries that pick "locked", "landed", "unlocked" or "lost" must keep their nesting. The include reorder is only safe if `daemon/Antenna.h` compiles without relying on the `cardkit` headers being included first. I expect it does, but I still need to confirm that.

Besides the daemon source itself, the same pass covers its header, the antenna and bus-event sources, and the antenna/bus-event test file. That keeps the whole test-card area consistent, so the next run of the formatter over it should report nothing to change.

No new test is needed, since nothing observable should change. The existing tests still need to pass unchanged. The most useful one is the bus-event round trip, `LinesReadBackAsWrittenAndMalformedOnesAreRefused`, which checks that `Parse(Format(event))` gives back each event and so confirms that `Format` still writes the same lines. The antenna lock tests cover `Receive` and `Tune`. Finally, running the formatter in check mode over these files should report no changes.